The database copy and the record transfer that follows it talk to each other only through the shared station state held in the services. The copy writes the station numbers, the local data folder and the "file 53 present" flag into that state, and the transfer later reads them and has to remember to clear the flag. That coupling is easy to break and can leave a stale flag behind. The copy step should hand over exactly what it copied, and the transfer should act on that and nothing else.

Today DataTransfert reads NoStation1, NoStation2 and PresenceFichier53 from the LoadStations object in Services. DataRecopie fills that same object as side effects: CheckFolders sets DossierStation2 inside a guard, and CopySlot sets PresenceFichier53 when it checks the player log slot. The transfer then resets PresenceFichier53 to false twice, once inside the last progress step and again just before clearing m_running. If the transfer returns early because m_running is already set, nothing resets the flag, so a later run can read a stale value. Neither routine shows in its signature that it depends on the other.

I'll make DataRecopie build a local value holding a LoadStations and the presence flag, and return it. CopySlot returns whether file 53 was present instead of writing to shared state. The data folder goes into Folders and is copied into the result at the end. DataTransfert takes this value as a new parameter and reads source, destination and presence from it. I still copy its stations into s.stations, because the database layer probably opens each station's tables from that shared object. With the flag living in the passed value, both resets in the transfer become unnecessary. I prefer this to keeping the shared object and adding more careful resets, because the resets are exactly what can be skipped.

Every caller that runs the copy and then the transfer has to pass the returned value along. Those call sites and the declarations in the headers still need updating. A test should check two things. A returned value with the flag set drives the file-53 path, and s.stations matches the copied stations afterwards. A transfer given a value without the flag does not pick up one left by an earlier run.